Only one instance of the program should run per user, but the guard today depends on the environment. A start from the desktop and a start from su, sudo -u or ssh (no XDG_RUNTIME_DIR) can both run against the same agent.db. So can two starts whose runtime folder gives a socket path too long to bind. The guard must hold whatever the environment says. When a first instance holds the guard but cannot be reached, a later start should say so and exit rather than run alongside it.

Right now setup picks a single directory, the runtime dir if there is one and otherwise the private data dir. It hands that directory to m_guard.start, which keeps both the lock and the socket there. Two starts with different environments therefore lock different files and never see each other, yet both open the same agent.db. The Alone role is worse: a start that finds the lock held but gets no listener carries on anyway. The fix is to tie the lock to what it protects. The lock always goes in the data dir, and if that cannot be created I continue and let the store's step report it. The socket gets an ordered list of candidate folders instead: the runtime dir first if set, then the data dir. That way a runtime folder that is missing falls back to the data dir.

start now returns an Expected, so I TRY it. The Alone role is replaced by Unreachable. In that case I print to stderr that the product is already running and did not take the hand-over, and exit, which needs cstdio. For tests, two starts with different socket lists must share one lock and still hand over. A holder with no usable socket must still keep later starts out. The window test should cover a second start without XDG_RUNTIME_DIR and one with a 90-character runtime dir.